Each conversion writes an intermediate PNG into the system temporary folder under a random name and deletes it only when the conversion finishes normally. If the program crashes or is killed partway, these PNGs pile up in the temp folder, sometimes large, and nothing ever removes them. The intermediate file should leave nothing behind however the run ends. When it cannot be created or written, the message the user sees should also carry the underlying reason, such as the system error or the image library's own text, rather than only "Could not create temp file".

Today TemporaryPng builds a path in its constructor from QDir::tempPath() and an upper-case UUID with a .png suffix. write() creates that file with QFile using NewOnly, hands the descriptor to pngsave_target, then flushes. The destructor calls QFile::remove on the path. Cleanup therefore depends entirely on the destructor running. A crash, a kill signal or an abort between write() and destruction leaves the file on disk, and because the name is random no later run can recognise it as ours.

The fix I want is for the file never to have a lasting name. On Linux, opening the temp folder with O_TMPFILE | O_RDWR gives an unnamed inode that the kernel frees when the last descriptor closes, whatever the reason for the close. Not every file system supports it. Some return EOPNOTSUPP, and kernels that predate the flag can report EISDIR because they treat the call as opening a directory. For exactly those two errors I fall back to the old naming scheme: I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and unlink it immediately, so the name exists only for a moment. Any other failure, such as a missing or unwritable folder, is returned as it is, so its errno is reported and not hidden by a second attempt. The encoder still needs something path-shaped to read, so m_path becomes the descriptor's /proc entry via ProcFdPath::of, the same helper the output reservation code now uses. I could keep a named file and sweep stale ones once per folder, the way the reservation code does for its part files. That sweep needs a lock and an age threshold, though, and an unnamed file needs neither.

The constructor now owns the descriptor. If opening fails, I capture strerror(errno) straight away into m_openError, before anything else can change errno. write() reports that text through a new QString &detail out-parameter. On a VError it now keeps error.what(), trimmed, before returning. The destructor just closes m_fd. The flush check goes away because nothing is buffered in a QFile any more: vips writes to the descriptor directly.

The signature change means every caller of write() must pass a detail string and ideally show it next to the message. I still need to check those callers, and whether the encoder reads the /proc path correctly, since it must reopen rather than share the write offset.

Tests should cover several cases. After constructing TemporaryPng and writing, the temp folder contains no new entry, and none remains after destruction. The path returned is readable and decodes to the written image. An unwritable or missing temp folder yields "Could not create temp file" with a non-empty detail. A vips failure fills detail with the library's text.